When a copy of a file cannot be cloned, the cycle writes the copy out from the contents it has already read into memory. Where the system can copy the contents itself, inside the kernel, that should be tried before the copy is written from memory, and writing from memory should remain the last resort. Creating the copy as a file without a name should belong to the copy step, not the reading step. Each of these calls must be able to fail and still leave the file unaffected.

Today the table of single faults treats the file without a name as part of CycleStep::ReadFile. A fault there leads to a copy made from memory. Under CycleStep::MakeCopy, naming and cloning may each fail, and the copy is then made again from memory or written. The two tests that run with and without unnamed files switch them off by failing Call::CreateUnnamedFile at the ReadFile step. So the unnamed file is made while reading, and the only fallback after a failed clone is to write what was read.

I want creating the unnamed file to be part of making the copy. Then a failure to create it, or to name it, leads to a copy under a name of its own, and the fallback order after cloning becomes: copy inside the kernel, then write from memory. This means a new host call, CopyContents, added to the faulty call list and wrapped like clone_contents. Because it takes a size, it probably uses the size from the earlier read. The cycle code itself also has to move the unnamed-file creation into the copy step and try the kernel copy before writing. I still need to check that each fallback cleans up any partial copy it leaves behind.

The tests should pin down the following. A failure of CreateUnnamedFile, NameFile, CloneContents or CopyContents during MakeCopy each leaves the result Unaffected. A ReadFully failure at ReadFile still gives CannotRead. A MakeCopy step that fails outright still gives NoCopy. The setup for runs without unnamed files must inject CreateUnnamedFile at MakeCopy instead of ReadFile. Otherwise that fault would never fire, and both the every-call-failing sweep and the other-program sweep would quietly test only the unnamed path.